The photo-folder path, the check that a stored photo path stays inside zp/, and the rename helper are copied into several source files. The copies can drift apart. Every place that reads or moves photos should share one definition, so that they all behave the same way.

Right now the header exposes only photoFileInZp, which returns the full path in zp/. Its own source file has a private zpFolder and a private renameFile. At least two other files carry their own anonymous-namespace copies of zpFolder or renameFile, and each of those needs <cstdio> for std::rename. One file also has a photoName function, which repeats the zp/ check but returns just the bare file name, because the roster code wants names and not full paths. Any one of these copies could quietly start to differ from the rest.

I'll split photoFileInZp. A new photoNameInZp returns only the name, with the same rejections: empty, containing '/', ".", "..", or not starting with zp/. photoFileInZp then builds on it and stays empty whenever the name is empty. I'll declare zpFolder and renameFile in the header as well, and drop the copies. Those files then include this header and no longer need <cstdio>. A test should check that photoNameInZp("zp\\a.jpg") gives "a.jpg", that paths leaving zp/ give empty, and that photoFileInZp matches zpFolder() plus the name.